Several serial-link tests each carry their own copy of a poll loop: sleep a millisecond, give up after two seconds, carry on silently if the condition never became true. Tests should share one waiting behaviour, so that deadlines and polling stay consistent and are changed in one place.

In this file, WaitForQueue spins on link.BytesAvailable() < count with a one-millisecond sleep and a two-second deadline from Clock::now(). When the deadline passes it just returns, and the following assertion reports the failure. The same loop appears in a SerialTransaction test and in BoardRig::Received. I am moving all of them onto a shared ixen_testing::WaitUntil helper from tests/support/wait_until.h, which takes a predicate. This is better than a local helper per file, because each file would still pick its own timeout.

Here the predicate becomes BytesAvailable() >= count, the exact negation of the old loop condition, so the threshold does not change. I still need to check WaitUntil's timeout, poll interval and what it does when it gives up. If it now fails the test instead of returning, that is a stricter behaviour. The Clock alias and the thread and chrono includes may now be unused here. A test should confirm that queue-dependent cases still pass and that a condition which never becomes true ends within a bounded time.